The compiler's memory use grows with the length of the source file. Every expression node it builds, and the type record given to most of those nodes, is allocated separately and never released, so the trees of functions already compiled stay in memory until the program exits. Large translation units with many functions can therefore use a lot of memory for no reason. Memory for expression trees should stay roughly bounded by the work in progress, not by everything parsed so far. The generated output must not change, including declarations whose array dimensions are expressions.

Right now tree_new does a plain `new tree_t{}` for every node and stamps it with `type_base(B_VOID)`. Most typed nodes built in this file get their type the same way, through type_base. tree_copy and the `&U *U x` shortcut in expr_decay also `new` whole nodes. Nothing ever deletes any of them. A finished function's trees are unreachable once its code is written, but the nodes and the per-node type records stay allocated, so the heap grows with every expression in the file.

Two things drive the growth. The nodes themselves are one. The other is that type_base hands out a fresh record on each call, because declarations change the records they get. Expressions never change their type record in place: qualified or resized types are copies. So I want a second entry point, type_plain, that caches one shared record per base code and falls back to type_base for codes outside the table. Every expression-side call here switches to it, and so does the O_NOT node built in ic_cjump. Declarations keep calling type_base. Before I rely on this I still need to check that nothing downstream writes into an expression node's type.

For the nodes, adding a free-per-tree pass would be fragile, because trees share subtrees and some outlive their statement. Instead I'll hand nodes out in order from blocks of TREE_BLOCK entries and reclaim all blocks at once. The blocks stay allocated. Resetting `tree_handed` to zero reuses them. The catch is trees that legitimately survive: array dimension expressions hanging off symbol types, including inside prototypes and members. Before reclaiming, those must be moved out. tree_keep copies a tree onto the heap and marks each copy `kept`. An already kept node returns as is, so repeated collections don't recopy. tree_copy and the expr_decay copy must clear `kept`, since `*c = *e` would otherwise carry the flag into a block node.

Finding the survivors belongs to the symbol side. Its mark walk already visits every reachable type, so I'll factor the roots out of sym_recycle into sym_mark_roots. sym_keep_trees then runs that walk with a flag that makes sym_mark_type replace `t->dim` with its kept copy. Afterwards it resets every SYM_REACHED record to SYM_HANDED so the separate recycling bookkeeping is undisturbed. Records nothing reaches are skipped. Their dims may point into reused blocks, but nothing reads them again.

Timing matters. tree_collect must only run at the top of the file-level declaration loop, where no statement holds trees, and it also refuses while `sym_recycle_hold` is nonzero. It does nothing until at least TREE_COLLECT_MIN nodes have been handed out. After a collection the next threshold is the larger of that minimum and half of what the blocks hold. That keeps the symbol-table walk proportional to the parsing done, since a large table with small functions would otherwise be walked too often. The declaration loop needs the call added, and the header needs the new declarations and the `kept` field.

A test should compile a file with many functions and declarations whose array dimensions are expressions, such as `extern int a[N+1];`. Those arrays should then be used through sizeof and subscripts in functions parsed well after several collections must have happened. The output should be byte-identical to a build that never collects. A prototype with an array parameter and a struct member array should be covered too. Ideally peak memory is checked as flat across a growing number of functions.